Two test files each start the test program again as a second session on the same program folder, with a dozen nearly identical lines. Each copy builds the environment, runs the filtered tests, waits, and checks the exit code and the passed line. If the process crashes, the check looks only at the exit code and can be misread. The launch and its pass check should live in one place, so that both tests use the same stricter verdict.

Right now SessionsOnOneFolderKeepEachOthersLines and FolderWideValuesKeepWhatAnotherSessionSaved each build a QProcess by hand. They copy the system environment, set ZOR_HOME to the temp folder, set their own marker (ZOR_SECOND_SESSION or ZOR_OTHER_SESSION) to "1", and merge the output channels. They start applicationFilePath with a --gtest_filter, wait up to test::WaitLimitMs, and then assert the exit code is 0 and that the output contains "[  PASSED  ] 1 test". Only the marker name and the filter differ between the two. Neither copy looks at exitStatus, so a crashed child is judged by an exit code that probably carries little meaning after a crash. I'll move this into the test support code as one function. It takes the folder, the marker and the filter, and returns the output plus a single Passed flag. Passed requires that the wait finished, the exit was normal, the exit code was 0, and the passed line is present. Each caller then has one assertion that prints the output on failure.

Returning a small struct rather than asserting inside the helper keeps the gtest assertions in the test body, where the failure location is useful. The Loopback and QProcess includes move with the code into the support file. Both test files drop them, and the properties test also drops QCoreApplication. I still need to check that nothing else in those files uses Loopback. The header comment should say that the filtered tests skip themselves when the marker is missing, since the helper relies on that.